The progress window can only appear maximized over its owner, and that blocks the owner's top-level window while the work runs. For background work the user should keep reading and typing in the main window, with a small progress window off to the side that can still cancel the work.

Today CTempDlg has a single way to appear, ShowFor, which disables the owner's top-level window and calls showMaximized. Cancelling sets a flag through RequestCancel (from the Cancel button, Escape, or reject), and the work has to poll that flag. That suits work the user waits on. It does not suit work that runs beside the user's reading, where the window must not take focus or block the owner, and where the caller wants to hear about a cancel at once instead of polling.

I'll add a second show method, ShowBeside. It resets the cancel state, shows the window non-modal without activating it, and gives it a minimum width that fits the caption. It sits near the top-right corner of the owner's window. RequestCancel will also emit a new cancelRequested signal so callers can react right away. ShowFor stays as it is. A null owner is allowed: the window then just shows without being moved. Tests should check that the owner stays enabled and keeps focus, that a second call re-enables Cancel, and that Escape emits the signal exactly once.